The deadline dialog needs to compare the columns it would write against the row as stored before writing a deadline back. Today only SalvaScadenza knows which columns a deadline writes and how their values are formed: the checked date, the amount placed by direction, and texts never Null. A window using the shared write-back-if-unchanged rule cannot get that set without saving. Expose it so both paths agree exactly.

Today SalvaScadenza checks the due date with dataVerificata, refuses a zero result with DataNonValida through fallisce, and only further down, after finding the row, builds the column list with the anonymous valoriScadenza. That list is a QList of name/value pairs that stays private to this file. The deadline dialog is moving away from its own ColonneScadenza comparison toward the program's generic write-back rule (core::ScriviSeInvariata), and that rule needs the same set of columns that SalvaScadenza writes. If I copy the mapping into the dialog, the two can drift apart. So I expose the computation itself. CampiScadenza does the date check and returns either DataNonValida or the fields as core::Campi. valoriScadenza's return type becomes core::Campi, which probably matches the pair list in shape.

SalvaScadenza then calls CampiScadenza first, where the date check used to be. It forwards a failure through fallisce with valori.causa(), so the refusal stays the same error as before. Later it iterates *valori instead of rebuilding the list. The header declares the new function, documents it, and includes rigacaricata.h for core::Campi. A test should pin down three things: an invalid yyyymmdd is refused with the same error by both functions, a valid deadline gives identical fields from CampiScadenza and from what SalvaScadenza writes, and texts come out non-Null.